When a cook wins a day, opens the shop (its first-visit hint comes up) and presses Escape to go to the title before buying anything, things go wrong. The question asked says nothing about the shop. The hint panel can outlive the shop it belongs to. Where Continue should lead is kept only while the program runs, so after a restart it no longer goes back to the map. Leaving from the shop should ask a fitting question and close the shop's hint. Continue should bring back a usable map whose Enter opens the shop again. This should survive a restart. Once a day has begun, Continue should lead to that day's board again.

Today ConfirmLeaveGame picks between two questions, one for leaving from the board and one for leaving from the map, based only on whether the board widget is present. Leaving from the shop counts as leaving from the map. Where Continue leads is remembered in mLeftMapPlayer, a name string held in memory, and ResumesOnMap compares it with the current player's name. Nothing writes it to disk. So a cook who leaves from the map or the shop and then closes the program comes back to the board on Continue, as if a day had been in progress. Nothing in ConfirmLeaveGame hides the hint panel either. The shop's first-visit hint can stay up after the map, board and interface widgets have been removed.

The remembered state has to live in the profile so it is saved with the players. I'd rather not add a field to the profile file format, so I'll reserve one entry of hintsShown (kLeftOnMapEntry) and write a distinct mark value (kLeftOnMapMark) into it. The mark must differ from the ordinary "seen" value. A profile whose hints are all marked as seen must not read as "left on the map", which is why the test fills hintsShown with 1 and checks that ResumesOnMap is false. A helper, NoteLeftOnMap, sets or clears the mark. It saves at once only when the value actually changes, because the program can be closed straight from the title and the answer must already be on disk by then.

ConfirmLeaveGame should then tell three cases apart: the board, the shop (the map window present but not in mapPhase), and the map. It asks a new shop question saying that Continue comes back to the map. It notes the left-on-map state and calls HideHint before swapping the widgets, since a hint belongs to the screen being left. That also covers a lesson panel on the board.

The other half is clearing the mark when a day actually begins. Otherwise Continue after a restart would still go to the map mid-day. I still need to find the place where a day is started from the shop and call NoteLeftOnMap(false) there. I also need to check that the map comes back from the title in mapPhase with continueButton enabled. The shop's hint disables that button while it is up, and hiding the hint by removing widgets may not undo that.

One edge case is a player level where the shop's hint holds the day until the first recipe is bought. Level 2, where 300 buys the first recipe, is such a case, so the shop re-entered via Enter shows the hint again. Another is restarting twice in a row: the mark must survive both restarts. A third is a profile loaded fresh after reconstruction of the app, which must still resolve currentPlayer and level.

The test should pin down the whole path. Start a day, settle the transition, and use Enter to reach the shop with its hint up and Continue disabled. Escape and answer yes, then check the question text equals TXT_LEAVE_SHOP_FOR_MENU and the hint is gone. Continue from the title and expect the map in mapPhase with Continue enabled, and Enter opening the shop and hint again. Leave again and rebuild the app from the same data folder, then expect the map and no StartLevel. Finally, buy the recipe, start the day with two Enters (exactly one StartLevel), restart, and expect Continue to lead to the board without starting another day.